In the filter dialog, pressing Enter after clicking an entry in the filter list does not behave as it does in an ordinary dialog list. The toolkit's list control keeps Enter for itself as "activate this entry", so the keypress never reaches the dialog's default button, and the user cannot apply the chosen filter from the keyboard. Enter with the list focused should act like OK: close the dialog and apply the selected filter. A double click on an entry should keep doing only what one click does, which is to choose that filter while the dialog stays open until OK.

The filter list is a wxListCtrl. It takes its mouse and keys through an inner child window, not through the control itself. The window code already knows this and binds wxEVT_LEFT_DOWN on each child of list_ to OnListLeftDown, which keeps the highlight and the selection sensible when a click lands beside a name or below the entries. Nothing touches keys yet. So when the list has focus after a click and the user presses Enter, the list control takes the key as activation of the focused entry and sends wxEVT_LIST_ITEM_ACTIVATED. The dialog's default button never sees it, and the dialog stays open. A list box would pass Enter on to OK, and that is what users expect here.

The cause is the list control's own handling of Enter, so the fix has to act before that handling runs. I will bind wxEVT_CHAR on the same inner children, in the loop that already binds the left-down handler, to a new OnListChar. For Return or numpad Enter with no modifiers, it calls EmulateButtonClickIfPresent(wxID_OK). That goes through the same OK path as a real click, so validation and the filter application are not duplicated. If the dialog has no OK button, the call returns false and the event is skipped, so the list behaves as before. Every other key, and Enter with modifiers, is skipped so that navigation and typing keep working.

I could handle wxEVT_LIST_ITEM_ACTIVATED instead and end the dialog from there. But a double click sends that same event, and a double click should only choose the entry, as a single click does. Taking Enter at the char level separates the two cases. The activation event is left unheard, so a double click does nothing beyond its first click's selection. The header needs a declaration for OnListChar and a forward declaration of wxKeyEvent.

One edge case is that wxEVT_CHAR has to reach the inner window at all. Binding on the child covers that, since the child is the one that holds focus. ListHasFocus in the tests therefore accepts either the list or a window whose parent is the list.

The tests need real input, because synthesized events would skip the toolkit's own Enter handling and prove nothing. I will add helpers to the fixture. OpenOnScreen runs ShowModal inside Open, starts a one-shot wxTimer to act as the user once the modal loop is running, and cancels the dialog if the user leaves it open. WaitForTheUser pumps events until the dialog is shown and active, has drawn its first preview, and gRunCalls is at least one. PointAtEntry moves the pointer to the middle of an entry's label rect, converted to screen coordinates through ListInner. ListInner also replaces the inline child lookup in the existing click test.

The first test clicks entry 1 with wxUIActionSimulator and waits for the selection and the focus. It then sends WXK_RETURN and expects the modal loop to end. It checks that Open returned 1, that filterResult is set, that filterIndex is 1, and that filterName is " 十分の一". The second test binds a counter to wxEVT_LIST_ITEM_ACTIVATED, double-clicks entry 2 and waits until one activation is counted. It checks that the dialog is still modal, that the selection is 2, and that row 1's track bar is hidden because filter 2 has one row. It then clicks OK and expects the dialog to close with filterIndex 2 and a result made. Both wait up to 20000 for the close.